The countdown, question, road and new-alarm tests all advance fake time the same way: they set the fake clock to a moment, then fire every ticker, as two separate statements repeated dozens of times. The pair is noisy, hides what each step means ("a tick happens at this time"), and a test that sets the clock but forgets to tick, or ticks before setting it, reads as almost the same thing. I want "tick at this moment" to be one readable step everywhere, with every existing assertion and behaviour kept exactly as it is.

In these tests every simulated second is written as `rig.fp.clock.set(...)` followed by `rig.fp.tickers.tickAll()`. In `minimisedTitle`, `outOfSightDrawsNothingButFires`, `messagePreparedNotKept`, `tickLabels` and `closedFromOutsideIsRefused`, the pair always goes together and always in that order. The fake clock is set first so that whatever the tickers drive reads the new time. Nothing between the two statements ever differs. They are one step, "a tick arrives at this moment", spelled out twice each time.

The need is readability and keeping mistakes from creeping in. When a test checks what happens at 07:29:58 or at 07:30:00, the time is the point and the `tickAll` is ceremony. In loops such as the one in `tickLabels` that ticks at `now.addSecs(later)`, the pair also forces braces around what is really a single action. If the steps stay separate, a future test can easily set the clock without ticking, or tick at a stale time, and still look right.

I plan to give the rig a `tickAt(QDateTime)` that sets the clock and then ticks all tickers, in that order, and to use it at every such site. The road, question and new-alarm tests repeat the same pair, and they use different rig types (`Rig`, `CountdownRig`, a `WindowRig`-derived `Rig`). So the helper probably belongs in the shared rig base that owns `fp`, not in one file. I could add a free function taking the rig, but `rig.tickAt(...)` reads like the other rig actions such as `clickAlarmTime` and `whenModal`, so a member fits better. I will not turn the clock itself into something that ticks on set. Setting the time without a tick is still a distinct operation the harness may rely on.

One edge case needs care. `tickLabels` ticks from inside a `whenModal` callback while the message box is open. The helper must do nothing beyond the two calls it replaces: no event processing and no waiting. Then re-entrancy behaves exactly as before, and `behindMessage` still captures the labels behind the dialog. In `messagePreparedNotKept` the `QTest::qWait(0)` after each tick stays as its own line for the same reason. Likewise the `QCoreApplication::processEvents()` after the final tick in `closedFromOutsideIsRefused` stays outside the helper. A bare `rig.fp.tickers.tickAll()` with no clock change, like the one after `QTRY_VERIFY(!countdown)` in the road test, must stay a bare tick. It tests a tick at an unchanged time, which is not the same thing.

Beyond this file, the same replacement goes through the road, question and new-alarm tests so the idiom is uniform. While I am in those files, a few assertions that compare field by field can become whole-value comparisons: the option texts and checked states as lists, and the shown message boxes compared against one expected information box. In the new-alarm test, `boxesTitled` is no longer needed once the box list is compared directly, and with it the `<algorithm>` include goes.

No new test is needed; this is a harness change. The existing tests pin it down. Each assertion after a tick must still hold: `lblS` showing "01" at 07:29:59, the beep and message counts at 07:30:00, the late fire after a skipped second, and the labels behind an open message. Any reordering inside the helper would break those immediately, because the tickers read the clock when they fire.